The mount's model number and equatorial flag are plain public fields, so any code can change them after construction, and they are only meaningful once a kind fills them in. The mount's identity should be read-only, fixed by its kind. Every reader should take it from one place.

Today the alignment-model encoder writes m.mountType into the header. The decoder compares the saved type with m.mountType and refuses with "saved on another mount model" when they differ. The constructor used to set mountType to -1 and isEquatorial to false. The kinds then overwrote these, along with syncAxisOnAlign. Nothing stopped other code from touching them later. I am moving these facts behind a read-only identity object that the mount exposes as Identity(), with Type(), Equatorial() and SyncsAxisOnAlign(axis). In this file only the two uses of mountType change, and both become m.Identity().Type(). The byte layout and the refusal message stay as they are, so models saved before the change still load.

The same switch is needed in SaveAlignment and LoadAlignment, AlignOneStar, CreateMount, IsEquatorialMount and the catalogue and byte-command tests. The cast to uint32_t and the comparison with the decoded mountType probably still need a check against the type Type() returns. A test should round-trip a model on one type and show that a mount reporting another type refuses it.